The VST editor host keeps a count of how often an open editor got its idle call, and exposes it through a public accessor. This is bookkeeping that nothing needs any more. Remove it so the editor class only opens and closes the view and drives idle time.

Right now TVstEditor::open resets FIdleCalls to zero after opening the editor view. Inside the idle-timer callback it then increments the counter each time idleEditorView() returns true, and the header exposes the count through idleCalls(). Keeping the counter costs an std::atomic member and the <atomic> include. It also adds a branch on the return value of idleEditorView() inside the try block. If nothing reads the count, that is dead weight. I should check whether any remaining caller or test uses idleCalls() before dropping it. A similar part counter in the disk recorder is being retired alongside this.

I will keep the idle call itself and ignore its return value. The try/catch that stops the timer when the plug-in throws stays exactly as it is, because that protects Qt's event loop. Once nothing uses std::atomic, the header can drop the <atomic> include. A test should still show that an opened editor is idled by the timer, and that a throwing plug-in stops the timer without the exception escaping.